The direct-call protocol header is the one thing the client includes, but it pulls in the platform kernel's GUID header just to spell its three identifiers and the QueryInterface parameter. The shared protocol should stand alone, with no dependency on the kernel platform layer, and its identifiers should use the same layout-only GUID that the WDM audio protocol header already defines. The client, the driver, the tools and the tests should keep building and behave exactly as before.

Right now the direct-call protocol header includes platform/kernel/Guid.h and declares GUID_DirectCallInterface, IID_DirectCallInterface and IID_IUnknown as kernel::GUID. The abstract IDirectCallInterface::QueryInterface takes a const kernel::GUID&. So a header meant to be shared between two separately built drivers depends on the platform kernel. The WDM audio protocol header already has a plain InterfaceGuid with Data1, Data2, Data3 and Data4[8] and a 16-byte static_assert. I'll move that struct into its own protocol/InterfaceGuid.h, include it from both protocol headers, and switch the direct-call constants and the QueryInterface signature over to it.

Changing the virtual signature also means changing its overrides. DirectCallInterface::QueryInterface and Unknown::NonDelegatingQueryInterface, in both the header and the source, have to take protocol::InterfaceGuid. So does the test's kOther identifier. Kernel calls still want a kernel::GUID: IoGetDeviceInterfaces in DirectCallClient::Attach, IoRegisterDeviceInterface in PublishDirectCallInterface, GuidText in the rig output, and the Enabled, RegisterNotification and registration-hook calls in the publication tests. I could overload or add a conversion on the kernel side, but that would put protocol knowledge back into the kernel. Instead I'll std::bit_cast at those call sites. That works because both types are trivially copyable and 16 bytes. I should check that kernel::GUID is exactly 16 bytes, or the bit_cast won't compile. Each of those files needs `<bit>`, and the rig file now has to include Guid.h itself.

The tests should confirm that nothing changed in behaviour. The publication tests must still find exactly one enabled link under the converted class and must still match the registration hook against it. The object test must still return STATUS_INVALID_PARAMETER and null out the pointer for an unknown IID.